Reading a project file leaves ownership of the loaded objects unclear. A table drops its soft-delete column from its field list without deleting it, because other objects in the same file may still refer to that column. Nothing records this, so the column can be freed twice, or never freed at all. Each loaded object should have exactly one owner, so that a load, whether it completes or fails part-way, frees everything once.

Today Table::Serialize reads its fields with ReadObjectList(ar, m_fields, true) and then calls EnsureDefaultFields. For a master-detail table, EnsureDefaultFields finds the "is_deleted" field and erases it from m_fields. The only trace of that decision is a comment saying other objects of the file may still refer to it. The archive is moving to a claim model: ReadOwnedList marks list entries as owned by the reader, and unclaimed objects are the load's to free. Under that model the table would claim the soft-delete field and then lose track of it. I want EnsureDefaultFields to return the dropped Field*, or nullptr when nothing is dropped: for non-master-detail kinds, and when no "is_deleted" field exists. Serialize can then pass the result to ar.ReleaseClaim, so the load keeps the column alive for any other object in the file that refers to it. This presumes ReleaseClaim accepts nullptr, which needs a check.

I keep the drop inside EnsureDefaultFields rather than deleting the field there. Deleting would leave dangling references from other objects, and repeating the same filter inside Serialize would duplicate logic. Other callers of EnsureDefaultFields, if there are any, now get a return value they can ignore, but I should look at each one. The pages and procedures are getting the same treatment in parallel. A test should load a master-detail table that has an is_deleted column referenced elsewhere in the file and check that the column survives exactly once and is freed once. It should also cover a table with no such column, and a table of another kind.